Several source files in the remote-commands panel each define their own small file-local logging helper. Each helper forwards a level and a message to the shared logger under the remote-commands module tag. In one file it is a level-less error-only variant. The copies are identical in spirit but duplicated, which invites drift: one could end up tagging a different module or formatting differently. I want one shared way for remote-commands code to log under its module tag, used by the session, command, command-manager and JSON-reading code alike. Every existing message should keep its text and level.

Right now the session source has a file-local `Log(Tarn::LogLevel, const std::string&)` that calls `Tarn::Logger::GetInstance().WriteLog(kRemoteCommandsModule, level, text)`. The command manager has the same function in its anonymous namespace, and so does the command source. The JSON-reading command has a narrower `LogError(const std::string&)` that hardwires `Tarn::Error`. These are four private copies of one idea: write to the shared logger under the remote-commands module tag.

The problem is the duplication itself, not a bug in any one copy. If someone later changes how remote-commands messages are tagged or routed, they have to find every copy. Missing one would quietly split the module's log output. The error-only variant is a small outlier too, since its call sites read differently from the rest.

I'll put a single helper, `LogRemoteCommands(level, text)`, in a shared header under common, `common/module_log.h`. Each file includes that header and drops its local definition. I prefer a named, module-specific function over making every call site spell out `Tarn::Logger::GetInstance().WriteLog(kRemoteCommandsModule, ...)`, because that would spread the module constant across dozens of lines. A generic function taking the module as a parameter would also bring back the risk of a wrong tag at each call. For the JSON reader I'll replace `LogError(x)` with `LogRemoteCommands(Tarn::Error, x)`. That keeps the level the same and makes the call sites uniform.

In the session file the change is mechanical but touches a lot. That covers the socket setup in `ConnectSock`, the handshake, auth, host-key checks, channel open/read/write and teardown. The level at every call stays as it is, including the Debug and Warn ones. The messages stay too, including the deliberate choices not to log command text or remote output, which only report sizes. `GetErrorDescription` is a const member and logs from inside it, so the shared helper must be a free function that is callable there. `WaitingLock` and `WipeBuffer` stay as they are. After removing `Log`, the anonymous namespaces in the other files may end up empty or nearly so. In the JSON reader the namespace block is left empty, which is harmless. The `common/logger.h` include in the session file still looks needed if the new header doesn't pull it in, or for `Tarn::Error` and friends. I'll keep it to be safe.

Other work outside these files: the new header needs to exist. It should declare or inline `LogRemoteCommands` and reference `kRemoteCommandsModule`. I still need to check where that constant lives today, so the header can see it without creating an include cycle. If the helper is defined out of line, its source file has to join the build for every target that links these panels. If it is defined in the header, it must be `inline` to avoid multiple-definition errors, since four translation units include it. I should also grep for any other file-local `Log` or `LogError` copies in the panel that I haven't converted yet.

For testing, the useful pin is that messages from each of these files still come out under the remote-commands module with the same level and text. A logger stub that records `WriteLog` calls would let a test drive one error path per file. Good candidates are a bad port in `ConnectSock`, adding past the command limit in `IsAbleAdd`, and the oversized-output path in the JSON reader. The test then asserts the recorded module tag and level. A compile check that all four translation units link together guards the inline/ODR question.